Before a transfer, the operator is asked about risky situations: the date box changed since the list was queried, or bookings that were already carried into orders. The message box has no way to make No the answer that a stray Enter or Escape gives. An accidental keypress could then write a booking twice or into the wrong day's orders. Such questions should fall back to No.

Seam::messageBox maps the Buttons enum onto QMessageBox's standard buttons. Its switch handles Ok, OkCancel, YesNo and YesNoCancel and never sets a default or escape button, so Qt's own choice applies. When exec returns something that is not Yes, No or Cancel, the fallback gives Ok for Buttons::Ok and Cancel for everything else. The new confirmations in the form, about a changed date and about re-transferring carried bookings, need No to be the reflexive answer. I am adding a YesNoDefaultNo value to the enum and handling it here rather than building a QMessageBox in the form, so the seam stays the only place that talks to Qt and tests can fake it.

For this case I set both the default button and the escape button to No. Closing the box through some other path must also give No, not Cancel. So the default branch returns Answer::No when buttons is YesNoDefaultNo. Other button sets behave as before. A test through the real seam should check that pressing Enter or Escape returns No. The form's tests already check the trace and the log when the fake answers Yes or No.